The max-flow solver keeps two near-identical routines for re-attaching orphaned nodes, one for the source tree and one for the sink tree. They differ only in which tree they check and in which direction of an arc must still have capacity, and nothing documents that difference. Any fix or tuning must be made twice and kept in sync by hand, and that is easy to get wrong. I want one shared implementation of orphan adoption, with the source/sink difference stated plainly. Flow values, cut sides, tie-breaking and speed of the inner loop must stay exactly the same.

Today `adoptSourceOrphans` and `adoptSinkOrphans` run the same algorithm. Each pops an orphan p from its queue. It scans p's arcs for a neighbour q in the right tree whose parent is not the reverse arc `a ^ 1u`, and picks the q with the smallest `parentDistance`. Because the test is a strict `<`, the first of equal candidates wins. If such a q exists, p takes that arc as parent and gets `ts = m_time` and `dist = dmin + 1`. If none exists, p becomes free (`tree = 0`): children of p in that tree become orphans, and neighbours joined to p by residual capacity are activated. The source variant reads the queue from `*m_sourceOrphans`, checks `tree != 1` and tests `arcs[a ^ 1u].cap`. The sink variant reads `*m_sinkOrphans`, checks `tree != -1` and tests `arcs[a].cap`. Nothing else differs.

So the variation is small: the tree's sign, and whether the residual check uses the arc from q toward p or from p toward q. In the source tree flow must be able to go q → p, which is the reverse of the arc stored on p, hence `a ^ 1u`. In the sink tree it must go p → q, which is `a` itself. The same choice applies in both places that read capacity: the adoption test and the activation test after p is freed. The parent check `nq.parent == (a ^ 1u)` is the same for both trees, so it stays as it is.

I'll make a single `adoptOrphans<int kTree>` that takes the queue by reference. It uses a small `flowArc` helper that returns `a ^ 1u` when `kTree == 1` and `a` otherwise. I could use a runtime int parameter instead, but that puts a branch on the tree sign inside the per-arc loop of the hottest repair path. A template folds `kTree` and the arc choice at compile time, so each instantiation should compile to what the hand-written version compiled to. Passing the queue as an argument is better than choosing a member pointer inside the function, and it makes clear which queue each instantiation drains. I'll also add a comment that states the adoption rule, the tie-break and what happens to a freed orphan. That rule is the part that was only implicit before.

In `maxFlow` the two calls become `adoptOrphans<1>(sourceOrphans)` and `adoptOrphans<-1>(sinkOrphans)`, in the same order as before: source first, then sink. `sourceOrphans` and `sinkOrphans` are probably the local queues that `m_sourceOrphans` and `m_sinkOrphans` point at while the loop runs. I should check that, because `augment` presumably still pushes through the member pointers, and those pointers are still cleared to null after the loop. In the header, the two declarations give way to the template declaration. The template is defined in this source file and only used from `maxFlow` here, so it probably needs no explicit instantiation.

For edge cases, an orphan with no arcs just becomes free in either tree, as before. Freeing p can push new orphans onto the same queue that the loop is draining, and that still works because the queue is the one passed in. Arcs with zero capacity in the relevant direction are still skipped for adoption and do not cause activation.

Tests should pin down that nothing observable changes. Max-flow values and reported cut sides must match on graphs that create orphans in both trees: a few small hand-built graphs with saturated arcs near each terminal, plus some randomized graphs checked against a simple reference solver. One case should have two equally distant adoption candidates, so that a change in tie-breaking would show up in the resulting cut.